The meter library builder and the knob library builder each carry their own copy of the same snapshot boilerplate. Each saves a fixed set of list selector properties, takes the frame and the lists, then restores the selectors. Each also snapshots the captions and fonts the same way, using a private helper that returns the plain caption layout. The two copies can drift apart, for example by missing a restore or restoring in a different order. I want that shared work done in one place, with the entry bytes and the kept selectors exactly as they are now.

In BuildMeterLibraryEntry today a static array names six selectors: PanelID, HandID, AnnularID, TicID, CaptionID and FontID. Their values are read with getProperty into a vector of Variant. Next come the frame snapshot, the caption list with the plain caption layout, the font list and the panel, hand, annular and tic lists. Then each selector is written back with putProperty in the same order. The knob builder does the same thing with four selectors, and it takes its Settings in between. Both files define an identical anonymous-namespace Captions() that just returns CaptionLayout(CaptionForm::Plain). The restore exists because SnapshotList walks each list by moving its selector, so the control's current selection would otherwise be left on the last element.

I'll put two templates into the shared library-lists header next to TakeStoredCaptionsAndFonts. KeepingSelectors takes the control, an initializer_list of selector names and a callable. It reads the selectors, runs the callable, then writes them back in list order. SnapshotCaptionsAndFonts takes the entry and a CaptionForm and does the CaptionNum/CaptionID list plus SnapshotFontList on the entry's CaptionNum, Captions, FontNum and Fonts members. A callable is better than a pair of save and restore functions because the caller can't forget the second half. I considered an RAII guard, but it would also restore while an exception unwinds. That behaviour is new, and I don't want to change it in a refactor. Passing the form, not hard-coding Plain, probably leaves room for a control whose captions use another form. With this, both Captions() helpers and the knob file's iterator include can go. The header needs initializer_list.

The snapshot order has to stay exactly the same: frame, captions, fonts, then the remaining lists. Each call reads properties in sequence, and any change would show up in the bytes. Restoring in the original order matters too, because putProperty may have side effects. The lambda captures by reference so it fills the entry in place. For the meter, e is declared before the call and returned after it, so the result is unchanged.

The existing tests already check that a snapshot keeps the selectors and that dressed entries round-trip byte for byte. They should keep passing unchanged, and they pin down this refactor. The test-side tidying, such as qualifying test::At, DecodeEntryBytes and the death-test folder helper, is separate and only needs to compile.